When an imported skeleton has keyed helper nodes that swing a pivot's offset, the baked bone keys sit only at the channels' key times. Between those keys the bone cuts straight across instead of following the arc the helpers trace. Sampled animation should follow that arc closely. The header doc should say so, and should also fix the broken "Clips drive no bone" sentence.

Today the importer gives each driven bone a key at every key time of its own channels and of its helpers' channels, relative to its rest transform. When the helpers rotate about a pivot, for example an FBX node with a RotationPivot and PreRotation that Assimp splits into a chain of helper nodes, the composed translation moves along an arc. Interpolating linearly between the existing key times cuts the chord. I plan to insert extra keys between the existing ones, subdividing until the bone stays within 1/10,000 of the helpers' offsets. That is a relative error bound, so I probably need to guard the case where the offset is zero so subdivision cannot run away. I prefer adaptive subdivision to uniform resampling because it leaves straight, unpivoted channels untouched.

The test builds an ASCII FBX through Assimp's Importer. In it, Hip turns about a pivot half a unit above it, with rotation keys at 0, ½ and 1 s and place keys at 0, ¼ and 1 s. The test should check that sampled mid-key poses match the true arc within tolerance, and that Leg's keys are still right. I also need to rewrite the header comment, which currently has the broken sentence "Clips drive no bone are left out."